The Estonian and Finnish verb modules each parse their lexicon TSV on their own. Each declares its own twelve-field row struct of named optionals and its own helper for treating empty cells as absent. The Estonian `Verb` also keeps per-person `present`, `past`, `conditional`, `imperative` and `impersonal` methods that repeat work the conjugation table already does. On top of that, Estonian re-lowercases and re-trims a citation the frame has already normalized.

Both languages should share one lexicon-row representation. The Estonian verb should keep only the forms a lexicon row can actually override, and conjugation output must stay the same.

Today `lexicon()` in the Estonian module builds its table by hand. It splits each line into fields, resizes the field list to 13 so a short line leaves its trailing cells absent, and maps every field through a local `cell` helper that returns nullopt when `lexicon::has_value` says the field is empty. Each result goes into a named member of `Row`. `from_infinitive` then copies those twelve members into `verb.cells` through an array of pointers to the members. The Finnish module does the same with a different struct of the same shape. This is two copies of one parser, and the pointer array exists only because the row cannot be indexed.

I want the row to be an indexable, fixed-size set of twelve optional cells, parsed by one shared routine, so that each language only states its column order. The `Cell` enum already names the positions of `Verb::cells` in row order, so it can document the columns directly, and the copy loop becomes plain `row[i]`. The shared parser must keep both existing behaviours: a short line leaves its missing cells absent, and an empty field counts as absent. I need to check that before relying on it.

On the verb side, `Table::build` already fills the regular persons of the present, past and conditional itself by joining the stems with `kPresentEndings`, `kPastEndings` and `kConditionalEndings`. It calls back into `Verb` only for the slots a row may override: present 3sg and 3pl, past 3sg, and the 2sg imperative. It builds the plural imperative from the jussive and takes the present impersonal straight from `kTakse`. The general per-person methods therefore duplicate that logic with `person + (plural ? 3 : 0)` arithmetic. Rather than keep them and route the table through them, I will narrow `Verb` to the overridable slots.

`present_third(bool)` returns the listed 3sg or 3pl and otherwise the weak stem plus the right ending. `past_3sg` takes the past stem that `Table::build` has already computed, instead of recomputing it from `kPst1sg`, and trims a trailing "si" to "s" (elasi- to elas). `imperative_2sg` keeps the rule that "ma" has no bare stem and so no 2sg imperative. The comment about the plural imperative hanging on the jussive moves to where `Table::build` makes it.

The input normalization in `from_infinitive` goes too. The language will declare lower case so the frame hands the citation over already lower-cased and trimmed, and doing it twice is wasted work. The risk is any caller that reaches `from_infinitive` without going through the frame: such a caller would now see uppercase or padded input rejected. I still need to check that. I also need to look for any binding or test that calls the removed `present`, `past`, `conditional`, `imperative` or `impersonal` methods. The Finnish module has to move onto the shared row type and drop its own `cell` helper as well.

Tests should pin several things. Output must be identical for a listed irregular verb, with olema giving its listed 3sg and 3pl. A verb with no row must still work, with elama giving elas in the past 3sg. A bare "ma"-shaped verb must have no 2sg imperative. A lexicon line with trailing empty or missing cells must leave those cells to the guesser. A capitalised or space-padded citation must still resolve when it comes in through the frame.